When the server sends a launch-bar DELETE followed at once by a CREATE and new BUTTON/ITEM lines in the same read, the client does not end up with a clean new bar. This holds for the plain launch bar and for the drop menu used when a dropmenu style sheet exists. The rebuilt bar should replace the old one fully: only the new buttons, menu entries wired in, and the old object gone. Separately, when the session that built the bar ends, the other open sessions should keep their session toolbar, while the bar itself goes away with its owner.

The first problem is how DELETE and CREATE meet inside one read. My reading is that DELETE on a launch bar or drop menu schedules the widget for deferred deletion. The class-level accessors, LBAR::launchBarInstance() and dropMenu::dropMenuInstance(), and probably the lbarWidget and serverDropMenu pointers, keep pointing at it until the event loop runs. If CREATE, BUTTON and ITEM come in the same buffer, they are probably handled before DeferredDelete is processed. CREATE may then find the "existing" bar and reuse it, and BUTTON and ITEM fill the dying object. When the deferred delete finally runs, the bar vanishes and takes the new definition with it, or a stale pointer stays behind. Whatever the exact path, the result is wrong.

The fix I want is for DELETE to detach the bar from everything that can find it as soon as it is processed. That means clearing the instance pointer and the owner's references, and taking the menu off menuButton. The widget's memory is still freed later. I would rather keep deferred deletion than delete on the spot, because the bar or one of its popups may be on the call stack, for example when a button action led to the server reply. So the parts that must change are the DELETE path in the launch-bar handler and its drop-menu twin, and probably the singleton bookkeeping in both classes. Whatever clears or sets menuButton's menu also needs a check.

For the test, I send a real batch over the connection: DELETE, CREATE, BUTTON 1 with a popup, ITEM into that popup, and then a FORM START so I can wait on the STARTED answer as a marker that the whole batch was handled. After flushing DeferredDelete, the QPointer to the old object must be null. In launch-bar mode, lbarWidget must be the new instance, button 1 must be visible, button 0 must be hidden, and button 1's popup must hold exactly one action, "Today". In drop-menu mode, serverDropMenu must equal the instance, menuButton->menu() must be that menu with exactly one action, and actionAt(1)'s submenu must hold "Today". Both modes run as data rows, because they share the bug but not the code. A css/dropmenu-left1.css file is what selects the drop menu.

The second problem concerns the session toolbar when the lbarOwner session ends. It is probably hidden, or left in the owner's state, when the controller goes, even though another live session is now showing. The right outcome is this: the owner's controller slot is cleared, the stack switches to the other session's page, and the session toolbar stays visible with that session's button shown. The launch bar belongs to the session that created it, so it should be destroyed with that session and not handed over to the other one.

That second test opens one session and has it build a bar, which makes controllers[1] the owner. It then opens a second session with connect_server and checks that the toolbar is shown. The first session then receives an OPERATE DISCONNECT, and the test waits until it is no longer live. After flushing deferred deletes, it asserts that controllers[1] is null, that the current page is sessionPage(2), that the toolbar is not hidden, that sessionButtons[2] exists and is visible, and that launchBarInstance() is null.

Edge cases to watch are a DELETE with no bar present, which should stay harmless, and a CREATE that comes after DELETE but from a different session. The tests also need QToolBar included so they can check the toolbar's hidden state.